When an FB2 book has a part whose section holds only a title, such as "Часть первая" sitting right above "Глава I", the Opus output gets a chapter for the bare part and then a separate chapter for its first chapter. Nested chapter marks also do not say where they belong. The marks should name their place, like "Часть первая, Глава I", and a title-only part should merge with its first chapter, so the chapter list stays clean for listeners.

Today each FB2 section, nested ones included, becomes its own chapter mark named only by its own title. So the War and Peace test expects four chapters: the book title at 0, "Часть первая" at SpeechSeconds({11}), "Глава I" at SpeechSeconds({11, 12}), and "Глава II" later. The "Часть первая" chapter covers nothing but the spoken part title, which is useless to jump to. What I want is for a nested section's mark to carry its ancestors' titles joined by ", ", and for a section with only a title and no body of its own to merge into its first child instead of getting its own mark. The merged mark starts where the part title starts, at SpeechSeconds({11}), and so the spoken part title is kept inside it.

The change itself belongs in the FB2 chapter building, which I still need to look at. The e2e test should check three marks: "Война и мир" at 0, "Часть первая, Глава I" at SpeechSeconds({11}), and "Часть первая, Глава II" at SpeechSeconds({11, 12, 7, 10}). The request texts stay the same, so the speech itself does not change and only the marks do. I also update the comment in the test to describe the new behaviour. The title, artist and cover checks stay as they are.